The preset drawer and the effect control (adjust) panel are meant to be shown or hidden together, but they drift apart. A hide or show request that arrives while one panel is still sliding is dropped, which leaves one panel in and the other out. A stale arrow fade can also bring a show arrow back. At start-up, settings saved with only one panel open restore a mismatched layout. Both panels should always end up in the same state, and at start-up either one stored as open should bring both back.

Today the arrow buttons call hideEffectControlArea and showEffectControlArea directly. Start-up restores each panel separately: it clicks the drawer's up arrow if the drawer was open and now sits below the window, and it sends leftArrowButton through controlChanged if the area was open and sits past the right edge. Both hide and show bail out while the area's animator is busy, so a request made mid-slide is simply lost. The two timer cases finish the slide by writing the bounds expressions inline, and the animator's last step can still move the area after that. The drawer has its own slide guard, so nothing ties the two panels to one shared state.

I want a single panelsShown flag set through setPanelsShown, with followPanelState driving each panel toward it. The key is to re-run followPanelState when a slide ends, so a request dropped during a slide gets applied afterwards. Toggling each panel on its own state can't give that: the old togglePanels looked at each panel separately and could push them further apart. So both timer cases funnel into finishEffectControlAreaSlide(opened). It cancels the animator, sets the open or closed bounds, handles the arrows, and then follows the shared state. The sliding check also has to count the finishing timers, since they can fire a tick before or after the animator stops. The show paths cancel any pending arrow fade-in left over from the last hide, and the drawer needs its own open/sliding queries plus a hook that asks for both panels.

At start-up, if either stored flag is true, I call setPanelsShown(true). Tests should wait until the panels rest, fades included, and check that both end fully "shown" or fully "hidden" with the right arrows. They should also cover the stored-settings table: "0", empty and missing all mean hidden, and one panel stored open means both are shown.